The kb tool can answer "what might these signs mean" through `ask`, but there is no plain way to look up which symptoms, or which ailments, an owner's own words match in the knowledge base. Maintainers checking coverage and owners exploring the lists need that. A `search` subcommand is wanted. It takes a KB directory and free text, lists matches best first, can look at ailments instead of symptoms, and can print JSON. It should appear in the usage text and in the help text.

Right now `runKbTool` sends `build`, `repair` and `ask` to their handlers, and everything else has to be a two-argument command (`reindex`, `check`); otherwise it falls back to `usage(err)`. `ask` is the only subcommand with free-form options and text. It gets its own argument vector through `runAskCommand({args.begin() + 1, args.end()}, out, err)` in a separate module, included from `kb/`. The usage string `kUsage` and the long help both list the commands. So a search command has nowhere to go today: `quelor-kb search DIR TEXT` either fails the `args.size() != 2` check or, with two arguments, reaches no branch.

I'll follow the `ask` pattern. A new `runSearchCommand` in its own header, `kb/search_command.h`, gets the arguments after the command name and does its own parsing of `--ailments`, `--json` and TEXT. The dispatch for it has to come before the `args.size() != 2` guard, just as `ask` does; otherwise a multi-word query would be rejected. Parsing the flags inline here would crowd this file, which only routes commands.

The `search` usage line goes on a new line of `kUsage`, which means adding the `\n` after the `ask` line. The help paragraph moves its trailing newline onto the new last line. The search module itself, and its build listing, still need writing. Tests should cover several things: `search` with several text words reaching the handler, not usage; usage and help both listing `search`; and the existing `ask`, `reindex` and `check` routes behaving as before.